Opening the history window can freeze the program. Asking for recent events first waits for every pending history line to reach the disk, then reads each month file whole on the window's thread. A slow disk stalls the window. A month file that has grown large over years is loaded entirely. A month file that is really a FIFO or a link to a device can hang the read. Reading recent events should never make the window wait. It should stay within a sensible size, show the newest lines, and say plainly when older lines of the asked-for days were left out. A history that cannot be written should also leave a note in the log, once.

Today `History::recent(days)` calls `flush()`, a blocking queued call into the writer's thread. It then walks the months from the first asked-for day up to today. Each month file is opened with QFile and read with readAll, split on CRLF and parsed line by line, keeping events between the first day and today. The events are then reversed and stable-sorted newest first. All of this runs on whatever thread asked, which is the window's. So the window waits behind every queued write. It reads files of any size in full, and a QFile open on a FIFO can wait forever for a writer.

The wait for pending lines exists for a real reason: the window should show everything recorded before it asked. I can keep that guarantee without blocking. I will post the read onto the writer's thread with `invokeMethod`, so it runs after every append already queued there. `readRecent(days)` will return a request number and answer later through a `recentRead` signal carrying that number, the events and an `olderLeftOut` flag. The caller can then drop stale answers when it asks twice. I compute `today` on the calling thread and capture `folder_` by value, so the worker does not reach back into the clock. The answer goes back to the History object with a queued invocation. `flush()` stays, but only for shutdown and tests.

To bound the work, I will read months newest first and read only the tail of each file. For that I use a `readFileTail` in the platform files that opens only regular files, without blocking, and reports whether it cut the file. A file that does not come back as read is skipped. If the tail was cut, its first line is partial and gets dropped. That also drops a UTF-8 sequence split at the cut, and if no CRLF is present the whole text goes. Within a month I walk the lines backward and stop once `kMostEventsRead` events are collected, marking older lines as left out. When a month was truncated, older months are older still, so I stop there. In that case older lines were left out unless some line already fell before the first day. Lines dated after today are skipped as before. Collecting newest first and then stable-sorting by time gives the same order the old reverse-then-sort gave. It also places an outcome written later with an earlier moment.

For the writer I replace the private QFile `write` with an append helper from the platform files, so writes go through the same careful path as the other file access in the program. When a write first fails after working, I add a `qWarning` next to the `failed` signal. It is said once and not per line, because every following line would fail the same way.

Beyond this file, the header needs the two caps, the new signal and its `quint64` request counter, and a `writer()` accessor. That accessor lets a test hold the writer's thread to play a slow disk. Every caller of `recent` has to move to the asynchronous request, and the window has to show the "older left out" state. I still need to check that `QList<HistoryEvent>` is registered as a metatype for the queued signal.

Tests should pin down several things. The answer carries the request number returned by `readRecent`. A FIFO or a link to a device as a month file neither hangs the read nor hides the other months' lines. A month file longer than the byte cap yields its newest lines and `olderLeftOut` true. A read issued right after `record` includes that line.